When an item picked in one list dialog opens a second list dialog, the second one does not run properly over the first. Both forms get the same component name under Application, so the new one collides with the one still open. A list dialog opened from another list's pick should run as its own dialog and return its own selection.

Today TBrixListDlg::Run creates TBrixListDialogFrm with Application as owner and no name. The form probably picks up a fixed name while it reads its layout. When OnItemSelect of the first list runs a second ExecutePoint, the first form still exists under Application. The second form then takes the same name, or clashes with it, and the nested dialog is not a distinct form. The header comment says the form has to be named before the layout is read. Renaming afterwards is therefore too late, and I add a constructor that takes a name and calls SetName right after the base constructor.

To choose the name I reuse BrixFreeComponentName, which the input dialog file gets for the same problem in TEInputText. It returns "BrixListDialogFrm" when nothing under that name exists, and otherwise "_2", "_3" and so on. It also handles a null owner. That is why I include BrixInputDlg.h here. The test should open a list, and from its pick open a second list. It should check that the inner form belongs to the second list, that its Name differs from the first form's, that the inner pick returns 1, and that the outer one returns 0.